When a folder holds names the screen shows alike, the disc page can act on the wrong file. Case twins such as "A.txt" and "a.txt" are one example, and so is "Photo.JPG", whose type column reads "jpg". A file named "noStr5.txt" is another: its row key is the same as the one "5.txt" gets, so listing it loses the "noStr". Every listed file row must lead back to exactly the file its index line names, with that line's spelling and size. Ticking, deleting and status text should then hit the right file, and no two names should ever share a key.

Today addNoStrPrefix puts "noStr" only before a key that begins with a digit, and stripNoStrPrefix drops "noStr" wherever a digit follows it. That is not reversible. "5.txt[3]" becomes "noStr5.txt[3]", but a file really called "noStr5.txt[3]" keeps that key, so both files end up with one key. When the row is read back, the real file's name loses its "noStr". The listing test already expects "noStr2004年.JAR[1]" for a digit-led name, and the same trap waits for any name that starts with the prefix and a digit.

My fix is to also prefix a key that begins with one or more copies of "noStr" followed by a digit. Then every key of that shape carries one prefix that addNoStrPrefix put there, and stripNoStrPrefix drops exactly one. So "noStr5.txt[3]" becomes "noStrnoStr5.txt[3]", and "noStrnoStr5" becomes "noStrnoStrnoStr5". Keys with no digit after the run stay whole: "noStrX", "noStrnoStr", "noStr" itself and the empty string. So do names like "nostr5", "monostr5" and "noStr 5", where the prefix match is case-sensitive and exact. I could invent some other escape, but that would change the keys of every existing row. This rule touches only names that could collide. The test should go over a mixed set of names and check two things: that stripping undoes adding, and that no two names share a key.

The second gap is how a row's file is spelled. The page rebuilds the file name from the row's text and its type column. The type is lower case, so "Photo.JPG" comes back as "Photo.jpg". With case twins in the folder, a lookup that ignores case cannot tell which file is meant. The key, though, still holds the index line's own spelling and size. So I want a function, rowFile, that takes the text, type and key. It strips the noStr prefix and the trailing "($)" marks from the key, then splits off the bracketed size. It uses the key's name only when that name matches the text and type, ignoring ASCII letter case, or matches the text alone when the type is NoExtensionType. The key's size is used whenever the key has one.

The edge cases come from the line's own tokens turning up inside names. A name like "許($).doc" carries "($)" within it, so only trailing marks may be taken off after the size. "x[1].txt[8]" has a bracket pair before the real size, so the size has to be read from the right. Names with "{" or "@" must pass through unchanged. A row whose text has been renamed, such as "报告" with the old key "a.txt[5]", must fall back to its text and type but keep the key's size of 5. An empty key, or one like "no size", gives an empty size.

Beyond this file, the tick-applying code has to match an entry by exact name first and then by size. An entry whose name matches several lines only when case is ignored, none exactly, and whose size does not tell them apart, must mark nothing and be reported as ambiguous. The old case-insensitive whole-path lookup and its tests probably give way to that. The disc page then needs tests over twin folders on a CD and on a hard disk. The header comments must also spell out the new prefix rule.

For this file's tests, I pin down the round trip and uniqueness over the name set. I check the exact prefixed forms, and check that listing a line "noStr5.txt[3]" gives key "noStrnoStr5.txt[3]" with text "noStr5", while "noStrX.txt[3]" is left alone. Finally, a table for rowFile covers a case-kept extension, twins in either case, a prefixed digit name, marks inside names, brackets, braces, "@", a renamed row, and keys without a size.